velkorctl reaches a switch and only filters its replies. It never logs in, so models that demand a connection password cannot be managed from the command line, and no one can confirm the prompts the switch raises. The tool should log in the way the graphical client does. The password should come from `--password` or be asked for at the terminal, `--yes` should answer questions, and a refused or unconfirmed login should fail with its own exit code.

Right now RunCtl builds a CtlSession from just the backend, the clock and the error stream. The session opens the adapter, selects a switch and then calls ConnectSelected. ConnectSelected only sets a register filter on the selected MAC. The shared connection logic, which handles identifying the model, the password dialog and confirmations, is never involved. To use it, the session needs somewhere to ask questions and read a password without echo, and tests must be able to script those answers. So I'm adding a Terminal seam. main passes a SystemTerminal, tests pass a scripted one, and RunCtl takes the terminal and hands it to CtlSession.

Usage has to mention --password and --yes. It also needs to document the new exit code 8, for a login that is refused or not confirmed, or a switch whose model can't be identified. I'm keeping that separate from 5 and 6 because the switch did answer.

Edge cases:
- A model code that maps to no known name should fail early with exit 8 and a message.
- A model with no password never asks, which matters for password recovery.
- With no terminal and no --password, the login should fail rather than hang.

Tests should make the fake switch a password-protected model and check that get and set still work once the typed password is accepted.